When a coated material picks between its diffuse and specular lobes, a random draw just below the diffuse probability can take the wrong branch. The draw seems to be narrowed to single precision first, so a value such as 0.4999999963 rounds up to 0.5 and misses a probability of exactly 0.5. Branch choice should follow the exact draw, so the lobes are sampled in the right proportions.

In the coated shading path the branch choice compares the uniform draw against Pd, the diffuse probability built from kd and Ks. The draw from RandomUniform is a double. My guess is that it gets narrowed to float before the compare, or that Pd is computed in float, so draws within float rounding of Pd land on the wrong side. When kd and Ks are equal Pd is exactly 0.5, and 0x7FFFFFF0 · 2^−32 becomes 0.5f after narrowing, so the test `xi < Pd` fails even though the true draw is below it. The fix is to keep the draw in double for the comparison, rather than nudging Pd by an epsilon, which would only move the boundary somewhere else. I still need to check the other lobe selections that use the same narrowed draw.

For the test I'll seed the generator directly. With x, y and z at zero, one step maps w to w ^ (w >> 19), and that map is its own inverse. So I can pick w so that the first draw is 0x7FFFFFF0. I'll assert that the draw is below 0.5 but rounds to 0.5f. I'll use a single plane lit from overhead, so the diffuse branch gives exactly 0.5 · 1/π and the continuation ray escapes.